The table editor dialogs show only a fixed caption. With several projects in use, a user cannot tell which project an open editor belongs to. Each editor's title should carry the open project's name, written as the user typed it, with optional extra detail after it. With no project open it should show just the caption. The dialogs also repeat the same code for their labelled text fields and their OK/Cancel button rows. They should share one version, so that they look and behave the same.

Right now the shared widget helpers offer only a named button. Each dialog builds its own line edits, setting the object and accessible names by hand. It also builds its own OK/Cancel row: a default OK button, a Cancel button wired to reject, and a stretch in a horizontal layout. EdsImportDialog is one example. I'll put three helpers next to NamedButton. The first is a project-title builder that takes the caption, the Workspace and an optional detail. The second is a named line edit. The third is an OK/Cancel row that takes a confirm callback as a std::function, so each dialog passes a lambda that calls its own Confirm. The button object names stay what they were ("EdsOk" and "EdsCancel"), because tests find controls by those names.

For the title, I return the bare caption when ProjectOpen() is false. ProjectName() may start with kSeparator, which the main window's caption relies on, so I strip one leading separator and leave an empty name alone. The detail gets a ", " before it only when it is non-empty. CobIdWindow will set its title in showEvent, so the title follows whichever project is open. EdsImportDialog has to pick up the new helpers and drop its QHBoxLayout and QPushButton includes. The EdsNode and EdsIndexOffset fields must keep their names and accessible names. A test should check the title with and without an open project, and with a leading separator in the name. It should also check that the dialogs' controls are still found by name.